The desktop entry's actions don't work today. When a launcher calls ActivateAction on the running instance, the action name is thrown away and the main window just comes forward. A fresh start with an action does the same thing and opens the window. I want each declared action to run quietly, with no window or tray appearing. It should work both when Zarnova is already running and when it isn't. A cold start for an action should quit once the action finishes, and an unknown action name should be refused clearly. Quick actions from the launcher shouldn't pull the whole UI up.

Right now `ZarnovaApp::run` recognises two launch shapes. It checks `--self-test` and `--background` by scanning `app.arguments()` directly, and it treats every argument that doesn't start with a dash as a link through `linksInArguments`. When a second start happens it calls `handOver(links)`, which sends either Activate or Open. On the primary, the adaptor's `ActivateAction` ignores the action name entirely and emits `activateRequested`, which is wired straight to `openMainWindow`. So whatever the launcher asks for, the result is "show the window". The tray icon is also created, whenever a tray is available, before the event loop runs.

The fix needs three pieces. Launching has to recognise an action argument. The D-Bus path has to carry the action name and reject names it doesn't know. Both routes have to end in the same runner. I'll replace the ad-hoc argument scanning with a small parsed struct (`LaunchArguments`) holding the self-test and background flags, the links, and an optional action. That way the action option doesn't get picked up as a link, and the flags are read in one place. `DesktopActions` will own the mapping from names to work and expose `names()` and `fromName()`. I validate the name before claiming the bus name. An unknown action prints the valid names to stderr and returns 2, so a typo never reaches a running instance. The secondary then calls `handOverAction` instead of `handOver`. On the primary, `setActions(DesktopActions::names())` lets the adaptor reply InvalidArgs for unknown names, so a stray ActivateAction can no longer raise the window.

The harder part is that an action start shouldn't become interactive. I could keep building the tray up front and simply skip `openMainWindow`, but then the tray icon would flash up for a process that is about to quit, and `setQuitOnLastWindowClosed` would be set for a session that never has windows. Instead I make the tray and that quit policy lazy, behind a `becomeInteractive` lambda guarded by `std::exchange` so it runs once. Activate and Open requests call it before opening the window. So does the ordinary start path, which keeps today's behaviour there: background with a tray shows only the tray, anything else opens the window, then launch links are handled.

`runAction` is a coroutine that counts running actions. When the count drops to zero and nothing made the app interactive, it calls `QCoreApplication::quit()`. The counter matters because a cold action start can receive more actions handed over while its first one is awaiting. Quitting after the first would cut the others off. The `interactive` flag is taken by reference so that a window request arriving mid-action keeps the process alive. The launch action is scheduled with `QTimer::singleShot(0, …)` because an action that finishes synchronously would call quit before `exec()` starts, and that quit would be lost. The actions requested through D-Bus arrive from inside the loop, so they can run directly.

Some related tidying goes along with this. The application version and a build-number property get set, and a shared `AppIcon` is used for the window icon and the tray. That means `MenuBarExtra` switches to the shared icon. The handover code in `SingleInstance` gets a common `call` helper and a `platformData` helper, so the action call also forwards the startup ID and activation token. `SingleInstance` gains `QDBusContext` so the adaptor can send an error reply.

Tests should pin down the handover itself. A declared action must be delivered through `actionRequested` and make `handOverAction` return true. An unknown name and an empty name must return false and emit nothing. In every case `activateRequested` must stay silent, since an action must never bring a window forward.